The wizard pages and the test bench each have their own file-dialog and message-box plumbing. The wizard uses TWizardFileDialog and WizardFileDialog, and the test bench has its own chooser. Tests have to stub each copy separately, and the two copies can drift apart. We want one shared file-dialog and message seam that both the wizard and the test bench use, so a single responder answers every dialog in tests.

The X5 parameters page (TfmKKTParamsX5::Next) fills a TWizardFileDialog request: save mode, a suggested name from X5FileName, a txt filter and a default suffix. It then calls WizardFileDialog. An empty result means the user cancelled, and the page returns without moving on. The test bench does the same job through a separate static TSaveFileChooser that falls back to QFileDialog. The two paths duplicate each other, and tests must install two different hooks. Moving everything onto the shared TFileDialogRequest and ChooseFile, answered through SetFileDialogResponder, gives one seam. The old SetSaveFileChooser can stay as a thin adapter over that responder, which keeps existing callers working.

For this page the change is only a rename. The request fields and the cancel check stay the same. Other callers need the same switch: TfmOpenRegParamsX5, templateDialog in the OFD page, and the WizardMessage kind enum, which becomes TMessageKind. The test responders for fiscal steps and wizard pages need their new signatures, including the parent widget argument. The tests should confirm that the offered file name still reaches the responder, and that an empty answer leaves the page where it is.